Help topics named without an extension, such as "Form Printing Adjustment", never find their page, even when a matching ".htm" file sits in the help folder. When no page is found, the message only repeats the topic. That leaves the person, or whoever supports them, no idea where the program looked or whether a help folder is set at all. The message should say so.

Today find_page cleans the topic and rejects an empty topic, "." or "..", and anything with a slash or backslash. It builds the list of folders inline: the help folder, then a folder named after the help file's stem. In each folder it tries the exact name, then scans for a case-insensitive match. A topic with no extension can only match a file with no extension, so "Form Printing Adjustment" misses "form printing adjustment.htm". ShowTopic then shows "There is no help page for this window (…)" with "no topic" as the fallback, and never says which folders were searched.

I'll try a second name, the topic plus ".htm", only when the topic has no extension. I'll check both names in each folder before moving to the next folder, so the earlier folder still wins. I'm pulling the folder list out into folders() so that find_page and the new missing-page text use the same list. The missing-page text distinguishes three cases: an empty topic, no help folder set (pointing to [Folders] Help= in the settings file), and the folders that were searched, joined by " and ". Lines are separated by "|" and the text is in Windows-1252, so paths go through from_utf8. Tests should cover an extensionless topic finding its ".htm" file in any case, a topic that already has an extension getting no second name, and each of the three message forms.